Servers in the directory can only be marked as embedded today. Every other server goes to ODBC with the configured default driver. There is no way to record that a particular server and instance should use a different ODBC driver, or should connect through a named data source. Those per-server ODBC choices need to be storable and readable so connections can honour them.

Right now registerEmbeddedServer writes Engine=embedded and a DataFolder under the server's group. When lookupServer finds "embedded", it fills only dataFolder. Callers then decide the engine by whether dataFolder is empty, as openSession does. That implicit test can't carry ODBC details. I'll give ServerEntry an explicit engine enum that defaults to Odbc, plus driver and dsn fields. I'll add a matching registerOdbcServer that removes the group first, as a re-register should, and then writes Engine=odbc. It writes Driver and DSN only when they are non-empty, so an empty driver falls back to the configured default. I'm choosing an explicit engine over keeping the empty-dataFolder test because an embedded entry with an empty folder would otherwise silently become ODBC.

In lookupServer, the embedded branch sets the engine and the folder. Every other case reads Driver and DSN, and an unregistered server just yields empty strings. The session opener has to switch to checking entry.engine. Tests should register an ODBC server with only a DSN and check that lookup returns Odbc, an empty driver and that DSN. They should also check that re-registering an embedded server as ODBC clears DataFolder.